The command-line tests that drive vexa-sim keep their own private copies of the file helpers: reading a whole file, rewriting "setting N values" lines in a sim state file, and creating a start-state file. Other test suites carry near-identical copies. These copies should give way to one shared set of helpers, so that the sim state format is handled in one place. No test should change what it checks.

In this test file, ReadFile opens the path in binary mode and streams it into a string. SetSettings reads the state file line by line and replaces any line that starts with "setting N " or equals "setting N" with "setting N values", then writes the result back truncated. MakeState starts a DeviceServerProcess for VEXA_SIM_PATH with --state and asserts that it got a device, which relies on the sim writing its state file as it starts. The serial-adapter tests and ConfigFileTestSupport's ReadBytes hold the same whole-file reading code. I plan to move these into a shared header, SimStateFiles.h, with ReadWholeFile, SetSimSettings and MakeSimState. Each suite's local wrappers stay, so the test bodies need no changes.

MakeState can no longer check device() itself, so I assert fs::exists(path) instead. That makes "a state file now exists" the real condition the later steps depend on. SetSimSettings has to keep the exact matching rules, both the prefix with a trailing space and the bare line, or setting 1 would also catch setting 10. MakeSimState also needs a look: it must wait until the sim has actually written the file before it returns. The existing CLI tests passing unchanged should be enough to show that nothing moved.